Sketches can emit drawing primitives whose numbers are not finite. With an extreme input, such as a hole diameter of 1e308 mm, the calculation still succeeds and only warns. Sketch 1, however, then asks the surface to draw a circle with an infinite radius. Other scales or coordinates can also overflow. Every drawing surface then has to cope with infinity or NaN on its own, or it misbehaves. The sketches should never pass a non-finite coordinate, size or radius to any surface. Such a primitive should be quietly left out, and everything else should still be drawn.

Right now NacrtajSkicu draws straight onto the TPlatno it is given. It paints the white background and returns early if R.Ok is false, because the scales divide by sizes that only a successful calculation guarantees to be positive. Once R.Ok holds, nothing checks the numbers it hands on. A successful calculation does not rule out overflow. A D0 of 1e308 passes Proracun with a warning, yet the hole circle in sketch 1 comes out with an infinite radius. Probably other extreme inputs make a scale or a coordinate infinite or NaN in the other sketches too.

I could guard each computation inside the five sketches, but that scatters checks everywhere and is easy to miss in the next sketch someone writes. I could also make each surface reject bad numbers, but then every backend repeats the same logic. A decorator in the canvas header fixes it once for every surface. TKonacnoPlatno wraps a target TPlatno and forwards Linija, Pravokutnik, Krug and Tekst. It drops any call whose coordinates, size or radius are not all finite, and it counts the drops in Izostavljeno so that tests can observe them. A private helper Konacni, taking an initializer_list<double>, keeps each override to one line. NacrtajSkicu renames its parameter to cilj and builds the wrapper as p, so none of the sketch bodies needs to change. The header comment on NacrtajSkicu should also say that such primitives are left out.

On the edge cases, only the double arguments matter. Colours, line width, the dashed flag and the text string are not numeric coordinates, so they are never checked. Infinity, negative infinity and quiet NaN must all count as not finite, which std::isfinite handles. A dropped primitive must leave no partial trace: the call is either forwarded whole or not at all. The white background has finite constant numbers, so it always passes, and the early return on a failed calculation stays as it is.

The tests pin down two things. First, end to end: I set U.D0 to 1e308, confirm that R.Ok still holds, and record every call in sketches 1 to 5. Every number recorded must be finite, and sketch 1 must contain zero Krug calls, since the only circles it draws are the holes, and this one is infinite. Second, the wrapper on its own. For every double parameter of every primitive (Linija's x1, y1, x2, y2, Pravokutnik's four corners, Krug's x, y and r, and Tekst's x and y), I draw once with 2.5 through the wrapper into a TZapisPlatno and expect exactly one recorded row. I then draw the same call with Inf, -Inf and NaN in that slot and expect still one row and Izostavljeno equal to 3. A table of captureless lambdas with a description keeps this compact, and SCOPED_TRACE names the failing case.

The test file needs <cmath> for std::isfinite and <limits> for the infinity and NaN constants. The implementation file for the canvas still needs the four overrides and Konacni written, most likely in the canvas source next to the header. I should also check whether any other code draws sketches without going through NacrtajSkicu and so bypasses the wrapper.